The summary rows under the trend grid (occurrences, mean and longest omission, longest run) always count the whole history. Users choosing "最近30期" or "最近100期" in the period box should see these figures counted over only that many newest draws, with "全部" still meaning every draw.

Today TrendOmission works out one TrendColumnSummary per cell over every row, and summary(cell) returns that. TrendSummaryModel::figure reads it straight from the grid, so nothing can narrow the window. I am adding summaries(draws) to TrendOmission. It returns the figures for every cell over the newest `draws` rows alone, counted as if those rows were the whole history. It does not just slice the existing omission counts. A number drawn only before the window must show a gap that spans the whole window, not one that carries over from older rows. To tell mark cells from separators and other columns when recounting, I keep a markCell_ vector beside the omission grid. Non-mark cells stay zero.

For the edge cases, a draws of 0, or one larger than the row count, means every row. The model keeps a cached vector that it refreshes on setDraws and on a grid reset. It must also bounds-check columns against that vector. The core test should use a small history and pin the exact figures for the last three rows. It should also check that 0, the exact row count and a larger number all match the full-history figures. A GUI test should compare the occurrence counts against the shipped draws for each choice in the period box.